Restoring a Norvanth block from a SimState currently accepts any well-formed work bytes, even values the model cannot run from. If a noise generator state is 0 or 2^31 - 1, the next noise draw loops forever. If an integrator mode lies outside the model's modes, derivatives are never written. Such a SimState should be refused with a readable error naming the bad value, as malformed SimStates already are. The block must also stay exactly as it was, so a bad restore cannot hang or corrupt a running simulation.

Today mr_Norvanth_SfcnSetSimState runs simstate_check and then hands the work field straight to mr_Norvanth_SetDWork on the live instance. That catches structural problems such as wrong types or sizes. It does not catch byte values that decode fine but are meaningless to the model. A generator state of 0 or 2147483647 is a fixed point of the uniform generator, so the polar loop never ends. A mode outside 0 to 2, or a nonzero mode2, leaves derivatives unwritten. There is also an ordering problem: SetDWork writes into the instance, so if I validated only after decoding, a refused value would already have changed the block.

So I decode into a copy of the instance and validate the copy's work with a small check_work helper. Only after both the decode and the check succeed do I assign the copy's signals and work back to the instance and call simstate_apply. I copy back just signals and work because those are the parts SetDWork fills. Whether anything else in the instance should move over is worth a quick look. check_work formats a message into a static buffer, which is fine for the single-threaded error path. The error goes out through the existing "Norvanth: %s" prefix. The %u and %d formats match the unsigned generator states and the signed modes.

The tests extend the malformed-SimState table, which already confirms the block is untouched. The new cases cover state 0, state 2^31 - 1, mode 3, and a mode2 of 1, and each must match its expected message fragment.